Plugin modules and test fixtures build their class IDs with the global `::vst3` helper, whose name clashes with our own `jsfx::vst3` namespace. Inside `jsfx::vst3` the unqualified name resolves to the wrong namespace, so everyone must remember the leading `::`. We want a distinct name for the ABI layer so the two cannot be confused.

Every ModuleInfo in the project gets its two UIDs from `::vst3::makeUid`. This product module's `moduleInfo()` lives inside `namespace jsfx::vst3`, and so do the editor probe and several fixtures. In that scope a bare `vst3::` means `jsfx::vst3`, so the code only works because of the explicit leading `::`. That is fragile, and it is confusing to read. I am moving the low-level ABI helpers into their own namespace, `vst3abi`. I prefer that to adding a `using` declaration or aliasing inside `jsfx::vst3`, because an alias would leave the clash in place for the next person.

The change is purely a rename. The four 32-bit words passed for the processor and controller UIDs here stay exactly as they are. That matters because hosts recall plugins by these IDs. Every other caller has to move to the new name as well: the empty, probe, state and editor-probe modules and the processor test. A search for any remaining `::vst3::` references is still needed. A test should pin the UIDs this module reports to the same bytes as before.